Our AVX2 source files enable AVX2 inconsistently. The FFT file uses its own GCC pragma pair, while the convolution and raster files depend on a -mavx2 build flag. We want one uniform way to mark AVX2 code, so that shared inline headers never get an AVX2 copy that baseline callers could pick up.

Today the FFT AVX2 file includes its shared headers first and then opens a GCC push_options / target("avx2") region. That region wraps BRM_FFT_WIDE and the fft_fast_body.h body and is closed with pop_options. The convolution and raster kernels instead say they are built with -mavx2, or in the raster case that "this file alone is compiled for AVX2." With whole-file flags, inline functions from shared headers get AVX2 copies, and the linker may hand any of those copies to baseline callers. The pragma approach avoids that, but spelling it out per file is compiler-specific and easy to get wrong.

I'll route every AVX2 file through KORV_AVX2_BEGIN/KORV_AVX2_END from base/avx2_region.h. In this file the macro replaces the pragma pair, the shared headers stay above the begin marker, and the comment gets shorter. In the other files, shared headers such as convo_direct.h and convo_cplxmul.h stay above the marker, and rast_row_kernels.h is added above it. For convo_cplxmul I also add <algorithm> above it. The -mavx2 build flags probably need removing so the region is the only thing enabling AVX2. A test should check that kernels still give the same results, and that the "avx2" table is chosen only when the processor reports AVX2.